The manual test clock does not run timers the way the real clock does while the game is drawing frames. On the real clock, a timer that falls due between two frames runs at the start of the next frame, just before that frame's tick. On the manual clock it simply fires at its own deadline. Tests on the manual clock therefore see a different order and timing of ticks than players do. The manual clock should match the real clock's behaviour while frames run, keep each timer's average period, and go back to plain deadlines once frames stop.

Today each `ManualClock` entry holds a deadline, an interval and an order. `nextDue` picks the smallest deadline within the limit, with ties broken by order. `fireOne` moves `now_` to that deadline, books the next period from the old deadline (or from `now_` if whole periods were missed), and delivers. Nothing here knows about frames. A 30 ms timer and a 20 ms frame timer that are out of step fire at their own moments, and the real clock does not behave that way. Tests of frame-related behaviour on this clock are checking something the game never does.

I want to split two ideas that one deadline currently carries. One is when the period ends, which keeps the timer's average rate. The other is when it actually fires if no frame takes it along first. So `Entry` keeps `deadline` and gains `fireAt`, plus a `rides` flag set from `!t.pacesFrames()` at `schedule` time. `nextDue` and `pumpEvents` order by `fireAt`, while the next booking still adds to `deadline`. The simpler fix would be to push the deadline itself later when frames run. That would make every rider drift by the wait on each run and lose its average period, which the real clock keeps.

A new `arm` sets `fireAt` to the later of the deadline and `now_`. If the timer rides, `FramePacer::instance().runningFramePeriod()` is positive, and the interval is at least one frame, `arm` adds two frames plus a millisecond. The next frame is expected to run it. The extra margin only matters when frames stop before then, so the timer still runs on its own within two frames and a millisecond of its deadline. Timers faster than a frame never wait. Every place that sets a deadline (schedule, booking in `run`, and the in-handler rebooking in `pumpEvents`) has to re-arm.

The frame side goes into `run`. This fires a timer that does not ride, with an interval no longer than `FramePacer::SlowestFrameMs`, and not while its own handler is running. Before delivering, `runRidersDue` runs every rider whose deadline is within a millisecond of now, sorted by deadline and then order. Frame timers slower than a frame rate pull nothing along.

The edge cases are where this can break. A rider's handler may stop, restart or destroy another rider, so I match the stored order before running each one. A rider's handler may also stop or destroy the frame's timer itself, so I check the entry still exists before delivering. A timer can start or stop pacing frames after it was scheduled. `run` detects this because `rides` then equals `pacesFrames()`, and it reschedules before delivering so the flag is right again. Periods missed whole are still dropped, not caught up.

The tests should pin down the following. Take a 30 ms rider offset by 5 ms from 20 ms frames. Each of its runs after the first should fall no earlier than its due time (allowing a millisecond) and less than a frame after it, and should be immediately followed by a frame tick at the same millisecond. It should run 20 times in 605 ms. After frames stop, its first run should come within the period plus two frames plus one millisecond, and later runs should be exactly 30 ms apart. A second test should show that timers faster than the frames, and frames slower than `SlowestFrameMs`, do not wait. The class comment should describe the new ordering. The `FramePacer` logic around clock changes and the dropped "clock stood still" check probably needs a look alongside this, since riders now depend on `runningFramePeriod` under a manual clock.